The list of 25 tile texture pictures currently exists twice. The battle view keeps one copy for loading tile textures into a level map, and the boot code keeps another that fills the level's texture slots at startup. The boot test also checks that every listed picture is present in the run folder. Because the two lists are maintained separately, adding, renaming or reordering a tile texture means editing both, and they could drift apart without anyone noticing. The list of tile texture files by index should exist in exactly one place that both users read from.

In the battle view, Prepare walks indices from 0 to LevelMap::TextureCount. For every slot in map.textures that is still 0, it loads the picture from a file-local array called TileTextureFiles, which sits in an anonymous namespace and is sized by TextureCount. Boot has its own tileTextureFiles[25], declared extern in its header. RunBoot loops over std::size of that array, and the boot test iterates the same array. The two tables hold the same paths in the same order today, but nothing forces them to stay that way, and boot's literal 25 is not tied to TextureCount.

The index-to-file mapping is really part of what a tile texture index means, so I want it to live on LevelMap, beside TextureCount and TextureTableSize. I'll add a static TextureFiles array of size TextureCount, declared in the class and defined in the LevelMap source file. Both battle view and boot already depend on LevelMap, so neither picks up a new coupling. The other option is to keep boot's array as the master list and have battle view include the boot header. I'm rejecting that, because a combat view should not reach into boot code for level data.

Next, I'll delete the anonymous-namespace array from battle view and point Prepare at LevelMap::TextureFiles. In boot, I'll remove both the array and its extern, and have RunBoot loop over std::size(LevelMap::TextureFiles), which matches TextureCount and stays inside the texture table. The boot test needs to include combat/LevelMap.h and iterate the new array. That way the run-folder check covers exactly the list the game loads. Every path and its order must stay exactly as they are, because the indices are stored in level data.